After a photo fails to convert on the create-pet page, choosing a different photo file still leaves the failed photo's thumbnail check mark and its error visible while the new file is being read. That suggests the old photo is still in play when it is not. While the next photo is being read, the page should show only the spinner, with the earlier photo's error and thumbnail check gone until the new photo actually arrives.

Right now `CreatePetView::refresh()` shows `photoCheck_` whenever `state_.photo()` is non-null. After a failed conversion the state still holds that photo. When the user calls `takePhotoFile` with another file, the zone moves to the spinner, but the check stays on because the old photo is still there. The check should mean "this is the photo you are working with", so I'll also require that the state is not reading. One alternative is to clear the photo in the state as soon as reading starts, but that probably discards the previous photo in cases where keeping it matters, such as the new read failing. Gating only the visibility in the view is the narrower change. `thumbnail_->setPhoto` is still fed the old photo. The error side also needs a look: the test expects the error gone during the read, and I still have to confirm that the state's error is cleared when reading begins.

For the test I'm adding a `failedThenReadingAnother` stage to the table-driven `EachStageOfThePage`. I put it last so that `held.fail` can become `c.stage >= Stage::failed`, covering the failed, retrying and reading-another stages. That comparison depends on the enum order, so I need to keep it in mind. The test saves a second PNG under `testRoot()` once, before the loop, asserting that the save works, and the stage then calls `takePhotoFile` after the failure. It pins the zone to spinner, with the photo check and the other two flags false, and the status label still matching `state().status()`.